The shared config host now needs a way to report the game's folder, but the standalone checker's host has no answer for it. The checker should report its own working folder as the game folder, so anything relying on that folder behaves consistently there.

In the checker, configHost is built by position from function pointers: string hash, car type name, steering angle, ModulePath, LineObserver, a null file listener, and LeftOut. ModulePath returns settingsFolder plus "Morvane.asi", so the checker treats settingsFolder as the module's folder. The ConfigHost struct gains a game-folder entry right after the module path. In the plugin it is filled from the executable's path, cut after the last backslash. Because the initializer is positional, the checker's list has to gain an entry in that same slot, or every later pointer moves one place. The types probably differ, so that would likely fail to build.

Here the checker runs in the game's folder, so I add a small GameFolder in check that returns settingsFolder as it is. It ends with a separator, as ModulePath's concatenation implies, which matches the plugin's trailing backslash. I don't search for the checker's executable path, because settingsFolder is already the folder the checker works from. A check should confirm that code using the host's game folder resolves files against settingsFolder, and that the line observer and LeftOut still reach their own slots.